When an output name is a symbolic link that leads to something no folder holds, the writer treats the target as new and writes a file, although nothing ordinary is there to replace. This happens with /dev/stdout on a pipe, which points to a /proc link. Such targets should be refused as not ordinary files, and the header comment should say so.

Right now AtomicFile::start follows links by hand, with readlinkat, up to kMostLinks, using fstatat with AT_SYMLINK_NOFOLLOW. A chain can end at a name like "pipe:[123]" that /proc hands back. No folder holds that name, so the last lookup fails with ENOENT, exists stays false, and the code goes on as if it were writing a new file. The kernel's own resolution still reaches a real object. My fix is to stat the original name with following once, on the first link, and remember whether it leads anywhere. If the hand-followed chain ends at nothing but the kernel reached something that is not S_ISREG, I refuse with "it is not an ordinary file". I keep the hand-walk instead of trusting the kernel's stat everywhere, because the walk is what gives us the final name and the input checks.

The header comment of this file has to mention the new refusal. The HostileOutputs test should add a symlink to /proc/self/fd/ on the write end of a pipe. It should check that every writer refuses with that message and leaves no files or open channels behind. Both pipe ends must be closed afterwards.